The salvage test that runs a whole, undamaged file through each output mode checks results by hand, unlike the rest of the suite. When it fails it doesn't say which mode broke. It should use the suite's usual command-checking so each mode's failure is reported clearly and consistently.

Right now AWholeFileGivesTheOrdinaryOutputAndMisusesAreUsageErrors loops over five modes ("", "--records", "--records --json", "-n offset", "--find-hex 00 -n single"). For each it runs QEFDUMP_PATH with "--salvage" prefixed, expects exit code 0, and compares stdout to a plain run with EXPECT_TRUE on string equality. A failure only says the boolean was false. It names neither the command line nor the two outputs. It also differs from the Check calls just below it, which take the arguments, expected exit code, expected stdout and, optionally, stderr.

I'll route each mode through Check, passing the salvage command, 0, and the plain run's stdout as the expected output. Check probably reports the command and a readable comparison, and with no stderr given it probably checks that stderr stays empty. I still need to confirm that in its definition. To build the argument strings by concatenation, the loop variable becomes std::string instead of const char*. The repair check and the byte comparison of out.qef stay as they are.